The fuzz harness sources are not laid out consistently. Several statements wrap by hand at odd points: an argument list is broken in the middle of a call, or a long expression is continued under an open parenthesis. Others run past the line width the rest of the code keeps to. The harness files should be brought into line with the project's standard formatting, so later edits produce clean, reviewable changes. Behaviour must not change.

In this fuzz driver three statements are wrapped against the project's usual column limit. The call to platform::SendSequencerCommand in Send breaks its arguments under the opening parenthesis. The substring assignment in Words is one line that probably runs past the width. The "two tracks.mid" WriteFile in LLVMFuzzerInitialize splits the MidiFile initializer list across two lines. The fix is to reflow them the way the formatter would. For the call, the right-hand side moves to the next line after the equals sign. For the substring, the right-hand side moves under the assignment. For WriteFile, each argument gets its own line once the call no longer fits. I am not touching identifiers, arguments or order of evaluation, so the ternaries, the min clamp on replySize and the guard-byte check all stay exactly as they are.

The shared helper header needs the same treatment. NoteTrack has a ChannelEvent call split mid-argument. BmpFile has a nested ternary, a long header concatenation and a bit-packing cast that all need rewrapping, and there is a misaligned trailing comment on paletteColours. Reformatting by hand instead of running the tool over the files would leave them drifting again, so I will use the formatter's output as-is. No new tests are called for. The check is that the harness builds, and that the generated MIDI and BMP bytes and the fuzz behaviour come out the same as before, since only whitespace moves.